The map re-centres on a result row's marker whenever the frame in the result list moves, including when the pointer just passes over rows. It should pan to the row only when the user actually picks it with a click or the keyboard. Otherwise, hovering over the list yanks the map around.

Right now frmMain listens to selectionMoved and calls m_map->setCurrentRow, and setCurrentRow re-centres whenever the row's marker is off screen. selectionMoved fires whenever the frame moves, including when it only follows the pointer, so the map re-centres on hover. I'm splitting this into two signals. selectionMoved keeps driving a light framing of the row on the map, through frameRow. A new rowChosen signal, which means the user deliberately chose the row, drives setCurrentRow. I'm adding a bringIntoView flag to setCurrentRow so that re-centring stays optional. The other option was to filter inside selectionMoved by looking at what caused the move, but that would hide the intent inside one signal.

In this file I emit rowChosen in mousePressEvent, but only for a left press on an actual row. m_pressedRow is 0 for any other button or for empty space. I also emit it in keyPressEvent after SetSel, but only if m_selectedRow is nonzero, since navigating an empty list leaves no row. The accessibility action that calls SetSel on a hotspot needs the same signal. A test should check three things: hovering emits selectionMoved but not rowChosen, a left click or an arrow key emits rowChosen with the right row, and a right click emits nothing.